Laying a window out again, for instance when the zoom changes, needs the window's controls by name, the layout table they were built from, and the window's zoom style, which is found again among the window's children by its object name. Callers must keep the control map and its table paired by hand, and every placement, visibility and stacking step finds each control again by name. Building a window should give one result that holds its layout table, its zoom style and its controls in table order, while still finding a control by name.

Today construitControles fills a QHash keyed by each widget's objectName and returns only that hash. Everything that follows works from the table plus the hash. The visibility loop, the raise loop in both layers and placeControles each turn a definition's name back into a widget with controles.value. placeControles also takes the table as a separate argument, and it finds the StyleZoom by calling findChild on the window with the "StyleZoom" name, direct children only. So each caller that lays out again, probably the zoom code reached through OS::controlesParNom, has to supply a table that matches that window's map. Nothing ties the two together.

I want one value that holds what the build produced: the table, the StyleZoom created for this window, the widgets in table order, and name lookup for the handlers. construitControles creates it right after the style and adds each widget as it is made. Placement, visibility and stacking then walk the table and the widgets side by side by index, so the table and the widgets stay aligned by rank. The hash was keyed by objectName but read back by d.nom. Holding the widgets by rank means these loops no longer depend on those two names matching. placeControles drops its table parameter and reads the style straight from the value instead of searching the window's children. I keep the "if style" guard because it costs nothing. I could have kept the hash and passed the style alongside it. That would only add a third loose piece, so I bundle them.

The container lookup during the build still goes by name, because d.dans is a name. A container listed after its control must still throw the logic_error, so controle() has to return null for a name not yet added. I still need to check how the new value holds the table. A reference is only sound if every table outlives its window. The raise loop counts down from table.size() with i-- > 0, which keeps the earlier order: first listed ends in front within each layer, and the painted layer stays behind the windowed one.

The other users follow. Resolveur and resoudControlesOS take the new value. Accueil and OS store it and forward controle(). OS's accessor now returns the built set instead of the name map. Every caller of placeControles loses its table argument. Tests should pin down a few things. Re-placing at a new zoom moves every control to the spot its own definition gives and updates the style's zoom. Visibility follows each definition's visible flag. Stacking order is unchanged. Name lookup still finds every control, and Resolveur still throws for a missing one.